When I press Space on Play, Play disables itself and the keyboard focus jumps on to Exit, so the next Space closes the program instead of stopping playback. Focus should pass from Play to Stop and back, so Space can keep toggling playback.

Right now SetButtons just calls setEnabled on IDC_PLAY and IDC_STOP, skipping whichever one is missing. When the focused button gets disabled, Qt moves focus to the next widget in the chain. Here that is probably Exit, so a second Space quits. If I call setFocus on the other button after the disable, it comes too late, because Qt has already moved focus. So I enable first. Each button is set to its new state OR its current state, which means neither is disabled yet and the target can take focus. Then, if the focused button is about to go off and the other is about to come on, I move focus across with Qt::OtherFocusReason. Only after that do I apply the final enabled states.

If both buttons end up disabled, I leave focus where it is. I now return early when either button is missing, which is fine, since the page has both. A test should press Space on Play and check that focus lands on Stop, then press Space on Stop and check focus returns to Play with the dialog still visible.